The five-line machine's spin is not split cleanly between the shared mechanism and the model's own part. Running the reels, the settle phase and the handling of a damaged record should be common to every model. Each model should supply only its start lottery, its reach set-up and its reach phases. A record with a phase no rule sets must end the spin rather than stall play. The model should also state in which phases the middle reel may be sliding, so a loaded record can be checked against that.

The FiveLineModel description gives a deepestSlide bound on how negative a slide's travel starts. It does not say when a slide can legitimately be under way. So a check on a loaded record's middle reel cannot tell a travel below -2 in a reach phase from one left in a phase where it makes no sense. I am adding a slideFrom/slideTo phase range beside deepestSlide so that check has something to read. Each model's data will need filling in, and the record check probably needs a look to use it.

For the spin, I am declaring one spinStep that every mode-2 step goes through. Phase 0 runs the reels and calls firstReachSetUp when the right reel stops on a reach. The settle phase settles. Phases 1 to settlePhase − 1 go to reachStep, and reachStep returns false for a phase the model lacks. A false return, like any unset phase, ends the spin, so a corrupt record terminates instead of looping. drawLottery carries the start lottery and set-up. This follows the way the one-line lottery now goes through the shared drawLotteryResult. Tests should pin down that an unknown phase ends the spin, that a reach on the right reel triggers the set-up exactly once, and that the existing models' spins are unchanged.